Building a font preview for a long list makes the application freeze. Today the whole preview is formatted directly into the on-screen rich text box. The bar stops moving partway through. The windows stop repainting, and there is a long stall at the end while the box lays out everything at once. Users cannot tell whether the program has hung. I want the progress bar to move steadily all the way to its end and the window to keep repainting during the build. The finished preview should look the same as it does now.

Right now TimerRefresh_Timer calls PreviewBuilder::build straight into R, the RichTextEdit on screen. It passes &m_progress and a status callback. Each formatting step therefore edits a live QTextDocument, and every step is costly. The layout of the whole document probably lands in one stretch after building, and the progress bar has no share of the run set aside for it. That is why the bar stalls and the app seems frozen. Nothing in this path pumps events between steps, so paints wait along with the user's input.

My plan is to split the build into two halves of the bar's remaining range, from its current value to the midpoint and from there to max. In the first half I format into a standalone RichDocument, where each step is cheap. A ProgressRange is sized by PreviewBuilder::progressSteps, and I call processPendingEvents only when m_progress.redrawCount() changes, so I don't pump events on every tiny step. In the second half I hand the document's raw runs to a new RichTextEdit::loadRuns. It inserts them in slices and reports how many characters are done, and I pump events after each slice. Each slice gets laid out as it arrives, which avoids one big relayout at the end. I could have kept building into R and only pumped events more often, but that would keep the expensive per-step edits and the final layout spike.

Some edge cases need care. Before loading I clear R and set the base font size, and loadRuns must resume any paused layout and turn undo off. A slice must never split a CR/LF pair. Formats repeat a lot, so caching the QTextCharFormats makes sense. PreviewBuilder::build needs a signature that takes a step callback instead of the progress object. A test should check two things: the bar ends exactly at max with steady advances through both halves, and the text and formats in the loaded document match a direct build.